The account setup form shows the AppSecret in plain text while typing. The settings window already hides it behind an eye toggle. Make the setup form behave the same way: the secret is masked, with an eye at the end of the box that reveals it while checked. This stops the secret being shown on screen when an account is added or fixed.

Today the settings window masks its secret inline. It sets the Password echo mode, adds a trailing action named "显示AppSecret" that uses the SP_FileDialogContentsView icon, makes the action checkable, and connects its toggled signal to switch the echo mode. AccountSetupDialog's appSecret_ has none of this. Copying the dozen lines into a second constructor would let the two forms drift apart. Tests also look the eye up by its object name, so the name must stay identical in both places. I'll move the code into a MaskSecret(QLineEdit*) helper in the builder next to the other widget helpers, and call it from both dialogs.

Once the code lives in a free function, the lambda can't capture `this`. It captures the box itself, and the connection's context object is the box. The icon comes from box->style() rather than from the dialog's style. The settings window then no longer needs QAction or QStyle, so those includes move to the builder. Tests should check that the setup form's secret box starts in Password mode, both with and without a nick.